The serial-line options are handled differently in each place they appear. Parity and stop bits are taken as free text with no check until later. Parity is case-sensitive here, while metersim wants N/E/O. Time-outs are bare milliseconds. A port name longer than the driver's record is not rejected when the command line is parsed. The scan command spells its own list options. I want one consistent set of line options across vpihost's commands and metersim: the same names and short forms, the same accepted values in any case, durations with units, and early, explanatory errors for bad values, including over-long port names.

Right now `AddChannelOptions` adds `--port` as a plain required string, even though `PortNameHelp` already tells the user the driver takes at most `kMaxPortName` characters. `--baud` is checked with `CLI::Range(1, 65535)` and `--data` with `CLI::Range(5, 8)`. `--parity` and `--stop` take any string at all. `--timeout` is an integer of milliseconds. The parity and stop names live in file-local arrays with a small `CodeOf` lookup. So a typo such as `--parity Even` or `--stop 3` gets through parsing and fails, if it fails at all, only when `ParityCode` or `StopBitsCode` returns -1 somewhere downstream. Meanwhile scan declares its own `--baud/--parity/--data/--stop` text options, and metersim has yet another vocabulary.

The cause is that each caller owns its own validation. I want the vocabulary and checks to live in one place, the shared line options header, as validators: `BaudRate`, `DataBits`, `Parity`, `StopBits` and `ListOf`, along with the name tables and the code lookups. This file then becomes a thin layer that attaches them. `ParityName`, `StopBitsName`, `ParityCode` and `StopBitsCode` keep their signatures and simply delegate, so their callers don't change. One thing needs a look: the codes are indices into the name table, and the old order was none, odd, even, mark, space and 1, 1.5, 2. The shared tables must keep that order, or the driver gets the wrong values.

I could have kept growing `AddChannelOptions`, but scan needs the same port and timeout options without the rest of the channel set, and it needs list forms of the line options. So I'm splitting the work into small helpers. `AddPortOption` takes a flag for whether the name is a driver name, because scan's port is checked differently and passes false. `AddTimeoutOption` parses durations through `DurationCheck` between `kMinTimeoutOptionMs` and `kMaxTimeoutOptionMs`, with ms as the bare unit. `AddLineTextOptions` adds the four line options as strings, either single values or, when `lists` is set, comma lists or "auto", each wrapped in `ListOf`. Parity uses `transform` rather than `check` so that any case is normalized to the canonical word. metersim relies on this: it now upper-cases the first letter of the normalized word to get its N/O/E.

Edge cases for the port check. An empty name gets its own message. A name exactly `kMaxPortName` long passes, because the test is `<=`, and one character more fails. The failure message gives the length, the limit and a pointer to the udev rule, so the user can fix it without guessing. For timeouts, a bare number still means milliseconds and the help text says so, which keeps existing scripts working. Short forms `-p`, `-b` and `-t` are new. I need to make sure no command that calls these helpers already uses those letters for something else.

Other places have to follow. Scan drops its `kListOptions` table and uses the shared port helper. The site parser validates line values from the config with the same validators, and it uses the timeout limits, so a file and the command line agree. metersim moves its parity default to "none" and adds its own checks refusing mark, space and 1.5 stop bits, since the simulator cannot serve them.

Tests should pin down several things:
- A port name at the limit is accepted, one over is rejected with the length in the message, and an empty name is rejected.
- `--parity EVEN` parses to "even", and `ParityCode` of that matches the old index.
- `--stop 1.5` passes here but is refused by metersim.
- `--timeout 2s` gives 2000, and a bare 500 gives 500.
- A value outside the timeout range fails.
- In list mode, "9600,19200" and "auto" are accepted, while a list with one bad element is rejected.
- `ParityName` and `StopBitsName` round-trip with their code functions for every entry.